When the patch command cannot load the ROM file, it reports only "cannot read ROM file <path>". The user never learns whether the file could not be opened, memory ran out, or the read came back short. The command should give the real reason in the same one-line form the other ROM-reading commands use.

Today the patch command's LoadImage returns a bool. It calls ReadRomFile and gives up on any status other than Ok, and Run then fails with kExitBadInput and a fixed text naming only the path. ReadRomFile is gaining a ShortRead status: a file that delivers fewer bytes than its length is no longer zero-filled and accepted. That makes a third way for a load to fail, and the bool hides which way it was. The other commands already switch on the status. They are moving to a shared RomReadError that words each case, including "only N of its M bytes" for a short read.

I'll have LoadImage return the error text, which is empty on success, instead of a bool. Run then passes that text to Fail unchanged. That keeps the wording in one place rather than adding a third copy of the switch. A test should check that an unreadable path, and a file that reads short, each exit with kExitBadInput and the matching message, and that nothing is patched.